The parsed broker URL carries its call deadline as a std::chrono duration. That forces every header that includes it to pull in <chrono>, and it ties the transports' public constructors to chrono types. The deadline should be a plain millisecond count instead. Behaviour stays the same: 30 seconds when the URL gives no deadline.

Today BrokerUrl stores `deadline` as std::chrono::milliseconds, with the default kDefaultDeadline of 30000 ms. Because of that the header includes <chrono>. TcpTransport's constructor and its member also take chrono durations, so chrono types leak into headers whose users only need a number of milliseconds. I am replacing both with int64_t, as kDefaultDeadlineMs and deadlineMs, and dropping <chrono> from the header. <cstdint> is already included there.

Everything that reads the field has to follow. The TCP transport will build the time point inside its .cpp from the millisecond count. It also drops the Connect and CallLocked parameters that carried a time_point in the header. The NATS transport passes deadlineMs to natsx::Connect and to the flush timeout, which already takes milliseconds. That helper probably needs its signature checked so it matches. Any other reader of `deadline` will probably fail to compile and show up the same way. One subtle point is the TCP call deadline. It is now computed after the lock is taken, so the time spent waiting on the lock no longer counts against it. A test should pin down that a URL without a deadline option parses to 30000. It should also check that an explicit option round-trips in milliseconds.